When a sequencer script is started, its per-script state (labels, loop level, pending wait, awaited instrument) has to start fresh. Right now the timer callback guesses whether a new script began by comparing the stream pointer and the file position it left at the last tick. That guess can fail: a stop and a restart between two ticks may get the same stream address back. The reset should happen reliably at every sequencer-mode start, while variables and the "tic" time are kept.

Today CB_T_Seq keeps `script_courant` and `position_quittee`. On each tick it calls NouveauScript when `fichier_sequenceur` differs from the remembered stream or when `ftell` differs from the position left by the last tick. It clears `script_courant` when acquisition stops or there is no file. This is indirect and depends on heuristics. A reopened file can land on the same address, and the comment itself has to argue that position 0 is never where a tick leaves a script that has lines. It also costs an `ftell` call on every tick.

The place that knows for certain a new script exists is the start step that opens it with OuvrirFichier in EtapeFichier. So I'm making the reset a public function declared in the sequencer header and calling it right after the open succeeds. The tick callback then drops the detection logic and the two tracking globals. It keeps only the existing early returns: with no acquisition it clears the wait and returns, and with no file it returns. The reset touches exactly what NouveauScript touched, apart from `script_courant`. Variables and `temps_tic` are left alone, as the header comment says. A test should check that a stop and restart leaves labels at -1, the loop level at -1 and no pending wait or awaited instrument, while variables keep their values.